The playlist save tests that depend on permissions are meaningless when the suite runs as root, as it often does in containers and CI. Root ignores file modes, so the "read-only file" and "read-only folder" cases do not test what they claim. Those checks should hold for any user. Hex dumps in failure messages should also print readably.

As root, `open()` and `access()` ignore mode bits, so `QFileInfo::isWritable` and `QSaveFile` behave as if everything were writable. The read-only cases then prove nothing. `SaveToFile` is also gaining a direct-write fallback for folders where no new file may be made, plus a refusal to replace non-regular files, and both need honest permission checks. I want an RAII guard that drops to uid/gid 65534 for a scope and does nothing for an ordinary user. I use `setresgid` and `setresuid` rather than `seteuid`, because `access()` checks real ids; the saved id stays 0 so the destructor can switch back. The gid has to drop before the uid and be restored after it. Any failure aborts, since running half-privileged is worse than stopping. The temporary home gets mode 0711 so that nobody can traverse into it.

`Hex` should return `std::string`, which probably streams into assertion messages more easily than `QString`. The tests should pin four things. Saving over a read-only file fails and leaves its bytes unchanged. A writable file in a read-only folder is rewritten in place. Saving onto a folder fails. Other callers of `Hex` still need a look.